Tests for the batch conversion steer its working folder by writing the process-wide TEMP variable and clearing it afterwards. That leaks between tests, throws away whatever TEMP held before, and cannot cover a batch that picks its own temporary folder. Each test fixture should give its batch a temporary folder directly, leaving the real environment alone.

Right now the BatchFixture constructor does qputenv("TEMP", temp.path()), the destructor does qunsetenv("TEMP"), and work() rebuilds the clipvario-<uid> path by reading TEMP back. The fault tests point two batches at one shared folder by calling qputenv("TEMP") again partway through, and rely on a cleanup() slot to unset it. As a result each fixture changes global state, and a TEMP that was set before the test is lost. Form1Environment already supports injecting the encoder, so I want to inject the temporary folder the same way, through e.temporaryFolder.

BatchFixture gets a temporaryFolder member and a Temp argument. When it is Temp::Given, the tweak installs a lambda that captures this and reads the member each time it is called. Because of that, a test can reassign f.temporaryFolder after construction (for example second.temporaryFolder = first.temp.path()) and the batch still sees the new value. work() then reads that member instead of TEMP. The fixture no longer touches TEMP at all, so the destructor and cleanup() can go. Tests that really need TEMP set or cleared should use a scoped helper that restores the earlier value. The tests should confirm that the sharing and planted-folder scenarios still end up in the same clipvario folder, and that TEMP is unchanged after the fixture is gone.